The platform and test-support code now lives under the project's top-level `velmoria` namespace. The atomic-file tests still name it as plain `platform::` and `testsupport::`, so they no longer match where those names sit, and they will fail to build once the old spellings are gone. The tests should use the qualified names `velmoria::platform` and `velmoria::testsupport`. The include block should also follow the grouping the other test files are adopting. The tests must keep checking the same behaviour as before: interrupted writers, live temporaries, and failed folder syncs.

This test file exercises `writeFileAtomically` under hostile conditions. It forks a child that loops over large writes, kills it while a temporary is open, and checks that the next write cleans up stray `.standard.json.XXXXXX` files. It checks that a live writer's temporary and files outside the pattern survive. It also overrides `fsync` through an `extern "C"` definition and checks that a failed folder sync surfaces as a `std::system_error` with `EIO`. The file reaches the code under test through unqualified top-level names: `platform::writeFileAtomically`, `testsupport::ScratchFolder`, and a `using namespace platform::testing` that pulls in the fault helpers from FileFaults.hpp.

Those namespaces are being moved under `velmoria`. The sibling test files are switching to `velmoria::platform` and `velmoria::testsupport`. The defaults-failure test, which shares FileFaults.hpp, now uses `using namespace velmoria::platform::testing`, so that header's helpers probably sit under the new path as well. The old spellings here would stop resolving. The fix is to spell the full path at each use: the `ScratchFolder` declarations in all three tests, every `writeFileAtomically` call, and the using-directive.

I could add `namespace platform = velmoria::platform;` aliases, or wrap the tests in `namespace velmoria`, the way the content-filter test reopens `velmoria::platform`. That would keep the diff small. But the other test files mostly write the qualified names explicitly, and an alias here would reintroduce a short `platform` name that the move is meant to retire. The `fsync` override has to stay at global scope with C linkage. The anonymous namespaces and the `extern "C"` block therefore stay where they are. Only qualifiers change, so the interposition still takes effect.

There are a few small traps. The forked child's infinite loop also calls `writeFileAtomically`, and that call needs the new qualifier too; it sits inside the `fork` branch and is easy to miss. The `temporariesIn`, `contentOf`, `writeText`, and `failFolderSyncs` helpers are either local to this file's anonymous namespace or come through the using-directive. Their names don't change, as long as FileFaults.hpp really exports them under `velmoria::platform::testing`, which I still need to confirm. On includes, I'll move `<gtest/gtest.h>` out of the system-header block and into its own group after the standard headers, ahead of the project headers. That matches the ordering the other files are adopting. Nothing in this file depends on include order.

No behaviour changes, so no new assertions are needed. The existing three tests should compile and pass unchanged. The kill-before-rename test should still leave no temporaries after the final write. The keep-live-temporaries test should still leave the live file's content as "being written" and keep the non-matching files. The folder-sync test should still see `EIO`. Successful compilation is the main signal that every reference was requalified. A leftover bare `platform::` would fail to resolve once the old namespace is gone.